The same small text helpers are copied across the transport, engine, window and test code. There are several ASCII case-insensitive comparisons, and several loops that read a run of decimal digits. The copies have drifted apart. One digit reader checks for 64-bit overflow and another does not. The port parser stops partway through. The number scan accepts digits from other scripts while the rest do not. I want one shared implementation of each, used everywhere, so that header names, Content-Range units, ports, device names and numbers are all read by the same rules and any fix lands in one place.

This file has its own copies of these helpers. `GetHeaderValue` matches a header name with `SameNameIgnoringAsciiCase`, built on a local `AsciiLower`. `ScanLeadingNumber` skips `IsLeadingSpace` characters, reads an optional sign, and then accumulates digits through `DigitValue`. `DigitValue` accepts ASCII digits and also the decimal digits of the other script blocks listed in its `Zeros` table, because the C runtime's wide conversions read those. On overflow it sets `number.overflow` and leaves `magnitude` at the last value that fit. The other files each have their own versions. `EqualsIgnoringAsciiCase` exists twice: one copy lowercases only the left side, the other lowercases both. The device-name check compares uppercase. `ReadDecimal` in content_range has its own overflow guard. `ParsePort` bails out once the value passes 65535. The test helper's `ReadNumber` has no overflow check at all.

My plan is to add a shared `transport/text_scan.h` with two things. The first is a single `EqualsIgnoringAsciiCase` that takes `std::wstring_view`. The second is `ReadDigits`, which returns a `DigitRun` holding the value, the digit count and an overflow flag. A flag selects whether the wider set of script digits counts. I could instead promote one existing copy, such as content_range's `ReadDecimal`. But that one is ASCII-only and folds "no digits" and "overflow" into one false result. `ScanLeadingNumber` needs overflow reported separately, and the test helper needs the count. A result struct lets each caller keep its own meaning. `ScanLeadingNumber` passes true for the extended digits, and the other callers take the ASCII default. The `DigitValue` table moves into the shared code unchanged.

Here, `GetHeaderValue` will compare a `wstring_view` substring of the raw headers against the name. `ScanLeadingNumber` will copy `overflow` and `value` out of the run. `IsLeadingSpace` stays in this file and moves up into the first anonymous namespace, since that namespace is the only local helper block left. `TrimWhitespace` and the sign handling stay as they are.

There are edge cases to watch. `ReadDigits` has to keep the old overflow semantics: keep reading digits after overflow, but leave the value at the last value that fit, so `ScanLeadingNumber` reports the same value as before. The shared comparison must fold both sides. The device-name check compares against uppercase literals, the header lookup passes caller-supplied names, and a comparison that lowercases only one side would break both. `ParsePort` will now read the whole run before checking against 65535, so it must reject on either the overflow flag or the range check. It still accepts an empty run as 0, as the old loop did. In content_range, `ReadDecimal` now writes `value` even when it fails, and whether `pos` moves on failure depends on `ReadDigits`. I need to check that its callers ignore both when it returns false.

Other changes follow from this. I will delete the duplicate helpers in the content_range, platform, download, window and test files and include the new header in each. `ReadDecimal` becomes file-local and comes out of content_range.h, along with the now-unneeded `<cstddef>` include there. Before dropping the declaration I still need to look for any other user of `ReadDecimal`.

Tests should cover these points:
- ASCII digits versus script digits with the flag on and off.
- The 64-bit boundary: the largest value that fits, and one more that sets overflow without changing the kept value.
- A zero count on non-digit input.
- Ports at 65535 and 65536.
- Header names matched regardless of case.
- Device names such as "con", "Com1" and "lpt3 .txt".
- Content-Range units in mixed case.